The settings round-trip tests need one shared way to check, for several converter types, that settings applied through the real dispatch come back unchanged when read. This matters now that the response tasks, the IOC scan task and the installation-change task join the catalogue. Without it, each new type copies the same loop and assertion.

The fixture SettingsRoundTripTest already builds a real SettingsManager for a type through RealManager, using the ConverterFor dispatch. Each test, though, has to apply settings and compare them read back by itself. With several new task types whose settings structures are probably checked the same way, I want a helper. It takes the applied any_struct_t, the list of types, and the IProfileSettingsAccess. For each type it builds the manager, calls ApplySettings, and compares Json of GetSettings, looked up by the applied descriptor's serId, against Json of the applied value.

I take the types as an initializer_list, so a test can name several in one call, for example two task names that share one structure. That needs the header included. I use SCOPED_TRACE with the type, so a failure says which dispatch broke. I use EXPECT rather than ASSERT, so every type gets checked. The access is shared across the loop, so later types write over what earlier ones stored. Tests for the new types still have to be written against this helper.